Every solitaire game we add means editing several central switches: the win check names each game in turn, and reimaging the held card after a card-back change has to work out whether each game has a held card. A game left out of one of these lists quietly misbehaves. We want these table-level routines to treat all games uniformly, so that only a game that really differs, such as Grannies' Clock, needs to be treated as a special case.

Today GameTable::CheckWon switches on GameId. GranniesClock wins when no pile top is face down for the given back. Seven games (AuldLangSyne, Canfield, MagicCarpet, FlowerGarden, Klondike, LittleSpider, Osmosis) are listed one by one and win when the stock is empty and every non-foundation pile is empty. None returns Won as it is. ReimageFaceDown visits the Game variant and uses a requires-expression to find a Held member, then reimages that card. So a new game has to join the switch list, and the held-card check depends on a member name.

I am turning CheckWon into a default with exceptions. None returns Won early. GranniesClock asks GranniesClockGame::IsWon(Piles, cardBackId) and sets Won only when that returns true. Every other game goes through the shared stock-and-piles check, so a new game gets the common rule with no edit here. For ReimageFaceDown I iterate HeldCards(Game) and reimage each card. That lets a game expose more than one held card, and it keeps the variant-visiting code in one place. I considered keeping the switch and simply adding new cases, but that brings back the same hazard. That is why the clock's rule moves into its own game type, which means including games/frame.h.

Edge cases: in the clock game Won must still stay zero while any top card is face down. IsWon must get the current cardBackId, because a face-down card painted with the old back would count as face up. HeldCards must yield nothing for monostate and for an empty Held. Tests should check that None never wins, that each patience game wins exactly when the stock and tableau are empty, that the clock rule still holds, and that a held face-down card survives a card-back change.